The logic that walks a sprite's decorator chain, gathers matching decorators across a subtree, and clones a decorator with its decorated sprite is hardwired to the mark-dirty decorator. New decorators, probably including subclasses of the mark-dirty decorator, need the same find, collect and clone behaviour for their own class. That should work without copying these loops again, and the existing mark-dirty behaviour must stay exactly as it is.

Today FindMarkDirtyDecorator walks down through CSpriteDecorator::GetDecorated and returns the first link that dynamic_casts to CSpriteMarkDirtyDecorator. CollectMarkDirtyDecorators pushes that result and then recurses over GetChildCount/GetChild in pre-order. CSpriteMarkDirtyDecorator::Clone copy-constructs itself, clones the decorated sprite with the same deep flag, reattaches it as owned, and marks the clone dirty. None of this depends on the mark-dirty class except the type in the casts and the constructor. I turn the walk and the collect into free templates over the wanted class, so that a subclass also matches, and leave the two existing functions as thin wrappers. I make the clone a protected static template on CSpriteMarkDirtyDecorator, taking the concrete T, so each subclass's Clone gets its own copy constructor and keeps the dirty marking. A virtual helper in the base would build the wrong type.

The collect template should check for a null sprite first. The old code called the find before its null check, but the find returns null for a null sprite anyway, so the result does not change. The header now needs the full CSpriteDecorator definition ahead of the templates, and that still needs a look. The test reading an "unknown" element inside MarkDirtyDecorator now uses a plain CSprite element rather than CDistortionMeshDecorator, probably because that name is becoming readable. Tests should pin down that a subclass is found through the chain, that collection order stays pre-order, and that a clone has the subclass's type, a fresh owned decorated sprite and the dirty flag set.